The console progress code, like several other source files, mixes formatting styles. Some `if` statements put the guard and its body on one line while others break them. Some expressions run well past the line width used elsewhere. One-line function bodies sit next to multi-line ones. This makes diffs noisy, makes breakpoints on a guarded statement awkward, and lets reviewers argue about layout instead of content. The wanted outcome is one consistent layout across the sources: guarded statements on their own line, long lines wrapped, and trivial functions written the same way everywhere. Behaviour and output must stay exactly as they are.

The console dialog code works, but it is written in a compressed, inconsistent style. `TerminalWidth`, `PrintableText`, `SetControlText`, `SetProgressRange`, `SetProgressPosition`, `ShowMessageBox`, `ClearProgress` and `Redraw` all use one-line guards such as `if (m_lineShown) std::fputs(...)` or `if (!m_showProgress) return;`. The bar-fill computation in `Redraw` is a single long line with `std::min<int64_t>` and the division by `m_fileHigh`, which runs past the width the rest of the file respects. Nothing here is a bug. The problem is that there is no settled rule, so every edit drifts further.

I want the whole project formatted under one style and applied mechanically, not fixed by hand here and there. The rules I am settling on are simple. Short `if` bodies always go on their own line, indented under the condition. Lines are wrapped at the column limit the rest of the code already roughly follows. Short non-empty function bodies are expanded rather than kept on one line. Empty bodies such as `ConsoleDialog::EnableControl(Control, bool) {}` can stay as they are. Running the formatter over every source file, rather than only the one I am touching, keeps this a single reviewable pass of pure layout. It also stops the next unrelated change from picking up reformatting noise.

I considered only wrapping the few overlong lines and leaving the single-line guards alone. That would leave the main inconsistency in place, and any later automatic formatting would rewrite them anyway. Adding braces to every guarded statement would also be defensible, but it goes beyond layout and touches far more lines. For now I keep braceless single statements, just broken onto their own line.

The edge cases are the places where reformatting could accidentally change meaning, so I check each one. String literals must not be split or altered: the escape sequences in `"\r\x1b[K"`, the `"Transfert canceled"` comparison, the `" bytes read Total="` search and the `"kelvane-cli: %s\n"` format all have to survive byte for byte. The status matching depends on them. The wrapped `filled` expression must keep the same casts and the same order of multiplication before division, so the bar width still comes out the same. Each guard must still cover exactly one statement. In `ShowMessageBox` and `ClearProgress`, the `m_lineShown = false;` that follows the guarded `fputs` must remain outside the condition. The long `line` concatenation in `Redraw` already fits and should be left alone.

The same pass applies to the other sources. The page generator's `for` and `while` loops get their bodies on separate lines. The online-help code gets its guards broken and its one-line accessors (`LoadCount`, `Failed`, `SetReaderLibraryName`, `SetHelpFileOverride`) expanded. The candidate-path loop in `FindHelpFile` and the byte lambda in `CHelpWindow::Open` get rewrapped. Any remaining files still need a look to confirm they are covered by the same run.

Since the intent is zero behaviour change, there is no new logic to test. What matters is that everything builds and the existing tests still pass unchanged. A useful check on top of that is for the build or CI to run the formatter in check mode, so later changes cannot slip back into the old mixed style. If anything, it is worth having a test that pins the progress-line output of `Redraw` and the `ShowMessageBox` prefix.